The database connection carries a statement-tracing hook into SQLite that only the tests ever used. It adds callback code and state to a production class for test convenience. I want the connection without tracing, and the test fixture trimmed of helpers nothing needs.

Today `Connection::setTrace` stores a `std::function` and registers `traceCallback` through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback skips trigger statements, which arrive as texts starting with "--". For everything else it expands the SQL with `sqlite3_expanded_sql`, passes it on and frees it. The header comment says plainly that tests use it. I could keep it behind a build switch, but that keeps two shapes of the class alive for little benefit. Dropping it outright is simpler. I will remove the declaration, the static callback and the `m_trace` member together.

`Fixture::startTrace`/`stopTrace` and their `m_trace` list go too. Any test that still calls them needs a look. I am also clearing fixture leftovers nothing relies on: `whatNamed`, `list::code`, `window()`, and the destructor that resets `m_window`. That destructor is redundant, because `m_window` is declared last and so is destroyed before `m_store` and `m_dir` anyway. The check is simply that everything builds with no remaining reference to `setTrace` and that the remaining suite still passes.